When `cat` fails to write an entry to standard output, for example because the reader closed the pipe, it reports the failure as though something were wrong with the archive. It should report it as a standard-output failure, the way `list` does. A closed pipe should stop the run cleanly, as SIGPIPE would. A write cut short by a requested stop should just end the output, not count as a failure.

In catEntry the reader writes the entry straight to output.out, and any false from readEntry goes to output.failure with the archive name, the reader's error string and its reason. A write error is told as if the archive were at fault. It also never reaches the bookkeeping that flush does for buffered output: remembering failedError, and asking InterruptionWatch for SIGPIPE on EPIPE.

I'll move that handling out of flush into a CliOutput method, outputWriteFailed, and call it from both places. When isWriteFailure(reader.error.kind) is true, cat passes reader.error.systemError, or EIO if that is zero, and otherwise keeps the archive failure path. Several edge cases need handling. EINTR while a stop is requested marks the output cut rather than failed, and later flushes then skip writing. Only the first failure is kept. EIO needs <cerrno>. Tests should pin down cat into a closed pipe: it exits as SIGPIPE would, with no archive-style message. They should also pin down an ordinary write error reported as a standard-output failure.